After a project is loaded into a document that already has parts, the persistent parts-list numbers must forget the parts the load replaced. The loaded parts should be numbered on from the persistent counter alone, and the highest number in use should be theirs, not a leftover from earlier parts that may have gone much higher. Since the highest number is about to be remembered between queries instead of recounted each time, we need a check that a load cannot leave a stale highest behind.

Today doc_part_persistent_number_max starts from the persistent counter and walks every part, taking the highest unsigned number. That is always correct but costs a full count each time a new part is numbered. I am replacing it with a tally kept beside the number column in PartInfoColumns: the highest number over the parts last counted, plus the last counted part that lost the highest. The setter and the row copy keep the tally current, and a query counts only parts added since the last one. It counts everything again when the part count drops below what was counted, or when the part that lost the highest has not got it back.

A project load is the risky case. It swaps out the whole part set without going through the setters one part at a time, so a tally that still holds the old highest would number the loaded parts far above the counter. The count-drop rule catches a load that leaves fewer parts. A load that leaves as many or more would not be caught by that rule, so it has to rely on the tally being reset with the numbers. The structure's comment says it is, but that still needs a look in the load path.

The test gives four parts numbers 1000 through 4000 and loads a two-part project. Before the load, it sets the increment to 2 and the counter to 0 and checks that the maximum is 4000, so the tally really has counted the old high numbers. After the load, it expects part numbers 2 and 4 and, with the counter held at 0, a maximum of exactly 4. The counter and increment appear to be global, since doc_persistent_counter() takes no document, so the test saves them first and restores them at the end.